STL loading fails on files other programs write. Format detection looks only at the first two lines, so an ASCII file with a colour line after "solid" is read as binary. A binary file whose header text begins "solid … facet" is read as ASCII. One corner that is not a number, or that lies too far out, rejects the whole file, even when every other facet is fine. Detection should work for these files, and unusable facets should be left out rather than failing the load. The log should state how many were dropped.

Today `isBinary` opens the file in text mode and reads two lines. It calls the file ASCII only when the first starts with SOLID and the second with FACET. Anything between the two lines turns the answer to binary, such as a colour line or other keywords some writers emit. Blank lines are already handled, as the existing cases show. The reverse case also goes wrong: a binary file whose 80-byte header happens to read like "solid x" followed by "facet normal" passes as ASCII and is then parsed as garbage. The line-based guess is simply too fragile.

I want the answer to come from facts about the file instead. I'll read up to a sample of the start in binary mode and seek to the end for the size. If at least 84 bytes are there, I take the header's facet count. When 84 + 50 × count equals the file size, the file is binary, whatever its text says. Otherwise I fall back on content. After leading white space the sample must begin with SOLID, compared case-insensitively. Every byte in the sample must be white space or 32 and above, so a UTF-8 solid name still passes. A binary file that fails the size test nearly always has control bytes in its float data, so this rejects it. The two-line helper goes away. The colour-line case in the tests flips to ASCII. A binary header that reads "solid … facet normal" and has a matching count must come out binary. A missing file still counts as binary.

The second problem is bad corners. Both loaders abort on the first vertex that is not finite or is out of range, after `reportBadVertex` logs it. I'd rather drop just the facets that contain such a corner. The rest still make a usable mesh, and the user learns how many facets went. I'll put the filtering in one place, a helper both paths use. It checks each facet's three corners with `meshfile::usablePoint`, compacts the good facets in place, counts the rejects in a per-load report, and welds the survivors. After filtering, a weld can only fall short if the mesh outgrows 32-bit indices, so that remains the only hard failure. `loadMesh` resets the report, then logs one summary line naming the count and `meshfile::kMaxCoordinate`.

The ASCII path needs more care. It currently builds vertices one by one through `Math::atof`, so it never sees a facet as a unit. I'll buffer vertex lines three at a time and weld each completed triple as one facet. A word that does not parse via `meshfile::parseFloat` becomes NaN, which marks the facet unusable. The facet-line count now only sizes the arrays, so a count of zero must no longer reject the file. The progress ticker also needs a zero step then, to avoid dividing by zero. One or two leftover vertex lines at the end make no face. I'll still weld them when they are usable, so a truncated file looks the way it did before.

`finishLoad` now has to demand at least three indices instead of just a non-empty list. Otherwise a file whose facets were all dropped, or that holds only a stray vertex, would produce an empty or partial "mesh". The binary loop just swaps its inline weld for the shared helper. The STEP and OBJ readers are moving to the same `usablePoint` and `parseFloat` rules, so the three formats agree.

Tests should pin the detection table, including the header-says-solid binary and the colour-line ASCII. They should also cover ASCII files with CR LF, tabs and attribute lines, and files with a NaN or huge corner, where the other facets load and the dropped count matches. A file with nothing usable should still fail.